After an execute run there is no way to put the renamed files back. Clipboard Copy and Save only report "not implemented". The list cannot be narrowed to the rows that have a problem. A long folder scan cannot be stopped. The output-scheme preview also ignores the name clean-up options, so it can show a name that execute would not produce.

The form needs:
- an Undo Execute command, as a button and as a list menu item with Ctrl+Z;
- working Copy and Save, each with a tooltip;
- an "Only problems" checkbox;
- a way to stop a running scan;
- a preview that matches the real result.

Right now the form's constructor sets texts, layout, the results list and the connections, then runs FormCreate. Clipboard Copy and Save are stubs in this file. BCopyClick throws a CommandError with the not-implemented text. BSaveClick asks for a file name and, if one is chosen, throws the same error. The output preview is built with SchemePreviewText, exactly like the input preview, so options such as clean-up or the legacy encoding never reach it. There is no undo at all, and nothing tracks what the last execute run changed.

For undo I follow the pattern the list already uses for Replace1. A menu action created through addItem gets a Ctrl+Z shortcut with a WidgetWithChildrenShortcut context and is added to the list, so the shortcut works whenever focus is inside the list. A BUndo button sits beside Copy and Save, with its own text and tooltip. The undo state must not outlive its rows. A full rescan resets the model, so I hook a forget step onto modelReset. It goes next to the existing clearManualRenameState hook and before updateSummary, so the summary still counts last. FormCreate then refreshes the undo controls after settings load, so the button starts in the right state.

Copy and Save leave this file. The header keeps BCopyClick and BSaveClick declared, so their bodies have to live in another source file. This file then no longer needs the CommandError include. The save dialog filters and default name probably move with that body and still need a check there. Both buttons also gain tooltips in applyTexts.

"Only problems" is a checkbox whose toggled signal goes to CBOnlyProblemsClick. The header suggests the list will then show its rows through a filter model. If so, the view's selection model can be replaced, and connections made once at startup would quietly stop firing. So I move the selectionChanged and currentChanged wiring into connectSelection, which can be called again whenever the view's model changes. I should confirm that CBOnlyProblemsClick really does call it again. Row numbers coming from the view must also be mapped back to result rows; the selection and manual rename code elsewhere already do this.

The name options need their controls prepared before layout, so setUpNameOptions runs right after applyTexts. Their signals are wired in connectControls through connectNameOptions. The output preview switches to NewSchemePreviewText with nameOptions(), so it shows what execute would really write. Scan stopping is set up after connectControls with setUpScanStop. That hides the stop button and creates a disabled Esc shortcut. The scan code shows the button only for the outermost scan and enables Esc for it.

Tests should check these points:
- after a modelReset, undoSet() is empty and the undo controls are disabled;
- Ctrl+Z inside the list triggers Undo1, and the button does the same;
- toggling "Only problems" keeps selection changes reaching LVResultsChange;
- the output preview reflects a changed name option;
- Copy and Save no longer raise the not-implemented error.